In the grid browser, when a record is edited so it no longer meets the active condition (for example CISLO > 2 with CISLO changed to 1) and the user leaves the row, "Zapsat větu?" is asked. Both answers must behave correctly and stay covered: Ano writes the new value, Ne leaves the record unwritten.

The existing tests cover answering the prompts when changes are dropped at the end, but none pins down the write prompt that appears when an edited record falls outside the condition. I set up a condition of CISLO > 2 through the key script. Then I move to record 3, clear its CISLO with eight backspaces, type 1, confirm, and press DO to leave the row. This should raise "Zapsat větu?". I want both answers checked in one table-driven test, in the same style as the neighbouring cases, using SCOPED_TRACE for each answer and a fresh Workspace per case so one run's write cannot leak into the next.

The plain CR takes the default, which I expect to be Ano. Then the fifth screen row should start with " 1 ", showing the written value. "VP CR" moves to Ne and confirms, so that row should still start with " 3 ". I assert at least five rows first and print the error and joined rows on failure. That way a changed layout shows clearly instead of crashing on a bad index.